Every screen wires up its own exit icon, and each trainer repeats the same back-to-menu steps: show the option menu, switching its titles to Spanish when Basque is not selected, then close itself. This copying is easy to get wrong. Each behaviour should be defined once and behave the same on every screen.

Today frmPortada, frmAukera, frmBitbat and frmNbit each register "imgBukatu" to call Bukatu::CloseScreen(program(), *this), so each includes app/bukatu.h. In frmBitbat and frmNbit, "imgAurr" repeats the same steps: take program().aukera(), call frmAukera::setSpanishTitles when portada().euskera == 0, show the menu, then unload(). I'll add a backToMenu() method to the shared screen header, next to closedFromOutside() and credit(), and make both trainers' back icons call it. That beats a free helper because every screen already has the base class. The exit icon should probably be wired once in the base, but I still need to check that this covers every screen before I drop the per-form handlers.

frmNbit also has to keep unloading balioak after backToMenu(), in the same order as now. frmBitbat's "imgAurr2" stays a plain unload(). Tests should check three things. With euskera == 0 the back icon shows the menu with Spanish titles, and with any other value it leaves the titles unchanged. In both cases the trainer unloads. The exit icon must still close each of the four screens.